When I export the PDF report from the Results and Analysis screen and it works, nothing on screen confirms it. I only learn the file was saved by going to look for it, and I can't see where it went. I'd like a quiet note on the results screen saying where the PDF report was written, with no dialog to dismiss. If a later export fails, the error message should still appear and the note should be cleared, so it never points at an older file. While in these test files, please tidy their formatting to the project's usual style.

Today the results-screen test clicks the export_pdf button with a file name aimed at a temporary folder. It checks that no platform message was raised, that the file exists, and that pdftotext finds "Case: Smith 2026" in it. It then aims at a folder that does not exist and expects exactly one critical message titled "Results and Analysis", starting with "The report could not be written to the file" and the path. So success is silent by design: the test relies on the message list staying empty. A user gets no positive signal and no path.

I don't want to add a message box on success. That would break the "success is silent" property these tests assert, and it would add a click to every export. A status label on the screen fits better. I'll look it up in the test by the object name save_status, the same way the buttons are found. On success its text is exactly "The PDF report was written to " followed by the chosen path. The test builds that path with dir.filePath("smith.pdf"), so it is compared in the same form the platform hook returned.

The edge case I care most about is a failure right after a success. If the label kept its text, the screen would say the report was written to smith.pdf while the error box says the write to missing/smith.pdf failed. So the failure path has to clear the label. The test should assert an empty string right after the critical message, in the same run, following a successful export. The label and its clearing live in the results screen itself, so that code needs the new widget and the two updates alongside the existing error reporting. Cancelling the file dialog probably shouldn't touch the label, but I should check what the screen currently does on an empty file name before deciding. The CSV export on the compare window has the same silent-success shape. Whether it deserves the same treatment is worth a look, but it is not part of this.

The test file needs QLabel included for the findChild lookup. Nothing else in the fixture changes. The default case is still calculated once, written to "default case.pdf", and checked for four A4 pages with embedded fonts.

Separately, these test files have drifted from the formatter's line width. Long lambdas in kLines, the run_calculation assignment and the pdfimages call get wrapped. The parameterised cases in the comparison, compare-window and ruin-caption tests get reflowed too. This is formatting only, with one small clean-up. The "first income horizon" lambda has an unreachable `(void)s;` after its return, there only to silence an unused parameter. Leaving that parameter unnamed, as the other lambdas already do, says the same thing honestly, and the statement can go.

What the tests should pin down: the exact success wording with the exact path, the empty label after a failed export that followed a success, and still no message on success. The existing checks on the file's existence and contents stay as they are.